In the regression profiler dialog, the two stacked cells of the label column can have x axes that start at different horizontal positions. Their left margins depend on how wide their tick labels are. The cells should stay lined up whatever their labels say, both when first built and while the settings change or are dragged.

The dialog sets up its grid in buildProfiler by calling fillCell for each row and column. When a setting changes, refreshCells replots every visible cell except the corner one. Each QCustomPlot works out the left margin of its axis rect from its own tick labels, so the upper and lower cells of the label column (labelColumn(), at indices lc and m_factorCount + 1 + lc) end up with their x axes offset. I plan a helper, alignLabelColumn, that runs after building and at the end of refreshCells. It reads the current margins of both cells, takes the larger left margin, and raises minimumMargins on each cell whose minimum left margin is below that value, then replots each such cell. The helper returns early when lc is not below m_factorCount or when either plot is missing.

I allow the margin only to grow, never to shrink. If it were reset every time, the axes would jitter while a marker is dragged. The cost is that the margin can stay a little wider than it needs to be. A test in SettingsFromEntryFieldsAndBadInput should check that cell(0,0) and cell(1,0) have equal axisRect()->left() after the settings change.